After the client resizes the window, the server keeps the memory of the old grid and the rewrapped history rows. Once the states that shared them drain, that memory is not handed back to the system. The receipts count only what each state added, so a drain after a resize looks too small to trigger a return. The drain that follows a resize should return memory, and only that one drain.

Right now ReturnSchedule::note_drained marks a return pending only when something was released since the last return and the decayed recent release total reaches kBurstReleaseBytes. After a resize, the old grid and the history rows that were rewrapped away are freed only when the states sharing them are freed. Those states report small per-state additions, so the threshold is never met and the freed memory is kept. Raising the counts would misrepresent the receipts. Instead I'll have the schedule record a flag, set by a note_resize() method, and treat it in note_drained as a sufficient reason on its own. due() then clears the flag together with since_return_, so exactly one return follows. The spacing check in due() still applies, and a held-back return stays pending.

The session loop records screen_size() before client_input_step and calls note_resize() when that step returns true and the size changed. The recording host in the tests needs a real, mutable size. The unit test pins down several things. There is no return before the drain. The drain after the resize returns even with tiny receipts. A later drain does not return. A loop test shows that a resize returns once and a keystroke does not.